Dropping a file that is not a style onto the style group list should be refused. That covers files with the wrong extension and files named like a style whose contents are not a real style. The user should get the usual "cannot process" message, with no follow-up question, and the groups and loaded style should stay as they are. Today this rejection behaviour is not pinned down, so a bad drop could go unnoticed.

The style manager test already drops a real style, Fox2.KVS, on the group list. It checks that the user is asked to edit its description and that StyleFileName ends up as fox2. What it never checks is the refusal path. Two cases matter: a file whose name is not a style, such as a .mid, and a file that ends in .kvs but holds only a couple of junk bytes. The second case matters because a check on the extension alone would let it through. Whether DropOnGroupList looks at the contents, or only the name, still needs a look in the window code, and it may need to change so that it rejects the fake .kvs as well.

For each file I write it into the styles directory with rig.dir.Write and drop it. The checks are:
- the last message is kCannotProcess;
- the number of questions has not grown, so no description prompt slipped through;
- GroupList still has 2 entries;
- the loaded style is still fox2.

Both cases should run in one loop, placed after the successful drop, so the state left by that drop serves as the baseline.